The "Document Type" entry in the View menu is declared as a plain slot, so the merged menu model treats it as an opaque placeholder. In fact it is a submenu that the window fills with one check item per document type. It should be modelled as a submenu, so that renderers, prompts and tests see it correctly.

Today the View menu contribution for "document-types" uses Kind::Slot, with no command and the title "Document Type". The merge turns a slot into a MenuItemKind::Slot, so nothing downstream knows it opens a submenu. The window then has to special-case that placeholder when it builds the check items from the language templates. The recent-workspaces entries have the same problem. The plain Submenu kind does not fit, because it expects contributed child entries under an id. I add a new entry kind, WindowSubmenu. It merges into a Submenu item marked windowFilled, with no items, the slot-style title, and an optional prompt.

Here I only switch this entry to the new kind and keep its id and title. The merge, the header, and the other menu tables change alongside it. The golden main-menu rendering should now print "> [document-types] Document Type". The prompt check must cover any non-separator item that has a command. A merge test should pin down that such an item is titled after its command, shows that command's prompt, and has no items.